The photo card viewer has no way to see or edit when a picture was taken. The classification records a dating: an exact date, a "from" and "to" span kept as free text (such as "ca. 1906"), and comments. None of these show on the card today, so users cannot record or correct them. Add a "Datering" section on the card, next to the other-information text, that edits these fields and saves them with the card. A date that does not parse should be reported to the user, and the typed text should stay in the field so they can fix it. The art collection does not use dating, so the section should not appear there.

Today the card frame builds its main fields, the theme tree and the user choosers. It binds card fields and a few classification fields, but nothing to the dating columns of the classification: datering_dato, datering_fra, datering_til and datering_komm. The data exists in kav_hvelfotoadm.foto_klassifikasjon and is reached through the card's siste_klassifikasjon. The fixture's first card already holds 1905 and 1910 as its span. So the need is purely missing UI. The dataset is there, since m_dsetKlassifikasjon is what the other classification bindings use.

I plan to add a buildDatering step, called from the constructor after buildUserChoosers so it follows the same pattern. It finds memANNEN_INFORMASJON, takes its parent page and that page's QFormLayout, and inserts a "Datering" QGroupBox in the row after the memo. I locate the row with getWidgetPosition instead of hardcoding an index, so the placement holds if rows are reordered later. Inside the group, a grid holds three line edits named edtDATERING_DATO, edtDATERING_FRA and edtDATERING_TIL, with labels "Dato", "Fra" and "Til". A second row holds a plain-text edit, memDATERING_KOMM, kept to about four lines high. I use LineEditBinding for the three edits and MemoBinding for the comments, all on m_dsetKlassifikasjon. That way saving goes through the same acLagre path as the rest of the classification. I don't need any new save logic, provided that dataset is already posted on save, which the test will confirm.

The date field is the delicate one. A typed value that isn't a date has to be reported, not swallowed. I connect each binding's errorOccurred to presentError(EKavError(...)), as buildUserChoosers does. The text in the box must stay as typed, so the user can correct it. I expect LineEditBinding already behaves this way on a failed write, but the test needs to pin it down. The from/to fields are free text, so something like "ca. 1906" must go through without complaint.

For the art collection, applyArtLayout already hides the other-information label and memo, plus the theme and genre tabs. I add a hide of grpDatering there too. The group lives on the same page as the memo, so building it unconditionally and hiding it afterwards fits the existing approach. The header needs the buildDatering declaration, and the source needs the QGridLayout and QGroupBox includes.

The test walks both tables, kHvel and kKunst. For each it checks that grpDatering exists, that its title is "Datering", and that isVisibleTo the viewer holds only for the hvel table. Then, on the first hvel card, it checks the loaded values: an empty date, "1905" and "1910". Under a scripted dialog presenter it types "ikke en dato" into the date field with Return. It expects exactly one dialog, with a message that mentions the typed text, and the text still in the box. It then enters a valid date, the spans "ca. 1906" and "1908", and a comment, and checks that no further dialog appeared. After triggering acLagre it reads the four columns back joined through siste_klassifikasjon and compares them with the expected string.

Finally, the test restores the row to null date, 1905/1910 and null comment. Other tests share this fixture, as the user chooser test does when it resets registrert_av. The test file needs QGroupBox included.